The ICGEM-to-POTCOE converter, convertIcgem (icgem2potcoe), does not handle time-variable gravity field files in ICGEM 2.0 format. These files carry "gfct" records for the static part at a reference epoch, plus "trnd", "asin" and "acos" records for rate and periodic terms. Such a file should still convert. The static part of each gfct record should be kept as the coefficient. The rate and periodic records should be left out, and a warning should say how many were dropped, so the user knows the field is now static.

As I understand the converter today, it knows the plain "gfc" coefficient records of a static ICGEM field. A 2.0 time-variable file has a different key line, "key n m C S sigC sigS t0 t1 period", and extra record types. Those records probably either fail the conversion or get ignored without any notice, so C20 from the gfct record would be missing. I need to check how the record parser dispatches on the leading keyword and where it rejects unknown ones. I also need to check whether the header parser accepts "format icgem2.0" and the longer key line.

The conversion has no epoch to evaluate at, so I will not add the trend and periodic terms to the coefficients. Taking the gfct value gives the static part at its reference epoch t0, which the POTCOE format can hold. The trnd, asin and acos lines are dropped and counted. One warning then reports the total, in the form "icgem2potcoe: warning: N time-variable records dropped", and that text goes to the error string even though the conversion succeeds. The extra columns t0 and t1 after the sigmas on gfct lines must not upset the parsing of n, m, C and S. The period column on asin and acos lines must not upset it either.

The test should write a small 2.0 file with one gfc line, one gfct line for degree 2 order 0, and one each of trnd, asin and acos. It should then require that the conversion succeeds and that the warning counts 3. Reading the result back through GETPOT, C20 should equal the gfct value exactly, and C22 should equal the gfc value, so mixed record types both land.